An analyzer built with tags turned off still pays for a full part-of-speech tagging pass over every sentence, and then throws the tags away. Untagged analysis should skip the tagging work wherever it doesn't matter. The returned tokens must stay exactly as they are today: same text, same kinds, same byte and character positions. Only the tags should be empty.

Today `Analyzer::Impl` calls `AnalysePiece(piece, resumeAt, last)`, holding the user-dictionary lock unless `oneDictionaryState` is set. That in turn calls `engine->AnalyseRecordsFrom(gbk, gbk + resumeAt, wanted)`, and the engine always produces tagged records, whatever the analyzer's options say. When tags are off, the caller drops them afterwards. The engine is now gaining a `tags` parameter on `AnalyseRecordsFrom` (defaulting to true) that narrows tagging to the sentences where a tag decides a token's kind. The obvious fix on my side is to pass the `tags` flag I already have at the call site through `AnalysePiece` to the engine. The same flag already drives `AddSearchParts`. The other option would be to keep the tagged call and strip the tags afterwards, which is what happens now and is exactly the cost I want to drop.

The subtle part is kinds. A word made of number characters with a digit counts as a number only when it is tagged "m", so "一一" and "万一" stay adverbs. The engine therefore still runs the tagger over sentences containing such words, and it keeps person-name marking. That means `TokenBuilder` still sees the kinds a tagged analysis would give. I'll note in `AnalysePiece`'s comment that tags are meaningless without `tags`. The test should run a plain and a tagged analyzer over number-word, name, full-width-digit and mixed texts, in both default and search modes. It should check that text, kind, byteStart and charEnd match and that the tag is empty.